When a directory walk runs on a cold drive, it spends most of its time waiting on disk lookups while the cores sit idle. When the caller has not fixed a thread count, the walk should notice it is disk-bound and take on more threads to keep reads in flight. Warm walks should stay as they are.

In the POSIX search, the batch open path falls back to Open(parent, paths[i]) for every entry the batch did not make. Those lookups hit the file system directly, and on a cold tree that means waiting on the disk. The walk sizes its TaskPool once from request.ThreadCount() and has no way to tell that it is disk-bound. So I want the search to report a running count through a virtual LookupsFromDisk(). The POSIX version keeps it in a relaxed atomic that is bumped at each fallback Open. The in-memory search needs the same override plus a switch that makes its opens count, so tests can fake a cold drive.

The walk itself should widen only once. It should do so only when request.Threads is 0, so an explicit count from the caller is kept. It also waits for a threshold of lookups, because a few cold lookups say little. An exchange on the flag stops two threads from widening together. A test should check three things: a walk that answers from disk grows its pool; a warm walk does not; and an explicit thread count is never changed.